Several CLI test suites each carry their own copy of the same code: a small result struct, a routine that starts the command-line binary with an isolated home and settings file, and file read/write helpers. The copies have already drifted. Timeouts differ, one suite returns stdout as bytes and the others as text, and one wraps the binary in a privilege-dropping launcher. Any fix has to be made in each copy. The suites should share one way of running the CLI and of touching files, while each keeps its own timeout and output needs.

Right now the archive-safety fixture builds a QProcess by hand. It points PYLOMIR_HOME at root/home and PYLOMIR_SETTINGS at root/settings.ini, runs from root with stdin on the null device, and waits 30 seconds so that a blocked FIFO read ends instead of hanging. It returns code -1 when the wait runs out and -2 on a crash. The general CLI fixture does nearly the same with its own home and a 60-second wait. The scan-output fixture sets no working directory, keeps stdout as raw bytes, and can prefix setpriv to run as nobody. The archive put/read and the scan write helpers each repeat the same QFile code.

I'll move this into a shared test-support header with a CliResult and a callable CliProcess, built from home, settings and an optional working directory. The archive fixture then sets timeoutMs to 30000 before calling, and the scan fixture sets a launcher list and reads rawOut. That keeps the one real difference in each suite visible at the call site, not hidden in a copied body. I also want readFile to keep returning "<missing>" for an absent file, because the archive tests probably compare against that.

One thing to check: the old archive put made parent directories with mkpath before writing. The shared writeFile has to do that too, or nested paths will break. I also need to keep the -1 and -2 codes, and the scan fixture having no working directory. No new test is needed. The existing suites should pass unchanged, including the FIFO case that depends on the 30-second timeout.